Today the demo frame can open a DTM's panel with --panel, but it only ever shows the panel's first view. For the online parameterisation, that view is just the top menu's folders, so the device's values on the individual pages are never exercised. We want a --panel-page option that names a page by its label and opens it the way a user would, by clicking it, before the panel is watched and drawn. An unknown label should be reported as bad usage and should list the pages that are on offer.

Separately, the check of command-line settings should catch more before the DTM goes online. It should reject a name the core lacks, a read-only or invalid variable, and a value the variable's type does not allow. Today only the document is consulted.

ShowPanel starts the view and prints its prog id and size. It then goes straight to WatchPanel and the optional PNG render, so there is no step where a page gets chosen. I'll add an OpenPanelPage step between the start and the watch, guarded by m_options.panelPage. It relies on a click on the panel's command item instead of any DTM-side navigation. That way the frame drives the panel the way a user does, and the reads that the page triggers show up inside the watch window that follows. Doing it before WatchPanel matters, because the watch is what records the reads and the shown values.

The page view needs two things: Click(caption), which reports whether a matching enabled command item was found and clicked, and Commands(), which lists the captions on offer. When Click fails I throw EUsageError rather than runtime_error. A wrong label is the user's mistake, not the DTM's. The message should name the offered labels, quoted and comma-separated, through TerminalLine. If none are offered, it should say "it shows none" instead of printing an empty list. The label comes in as UTF-8 and has to be converted to UTF-16 for the comparison. The header needs the new declaration, and the usage comment should mention --panel-page.

CheckSettings currently only does assignment.Check(document). The document tells whether a name is a parameter, but it does not tell whether the core's variable is writable or valid, or whether the value is legal for its type. I'll build a CDtmCore and a CSettingCheck once, outside the loop. For each assignment I check the variable first, then the document, then the value against the type. HoldsNumber(document) tells the value check how the document reads it. All of this still happens before the DTM goes online, so nothing bad reaches the device. CSettingCheck's exact exception types still need a look, so that they match the documented EParameterError.

For tests, the online parameterisation (function 2) should open "Identification", "Analog input" and "Process value" by label. Each case should print "opened the page", show the device's values (filter time 2.000 and not the description's 0.5, with units), no longer show the "Diagnosis" folder, and read only where the page needs to. Without a page, the panel should show exactly the five folders and print no "opened the page". An unknown label should raise a usage error that lists the offered pages.